Every keyed element or gap that reaches `FistStatistics::measured` goes through a five-way branch just to pick which histogram to bump. The dot, dash and three gap histograms are separate fields, so this feed path carries that branch for every element and gap. It is also clumsy to extend.

I want each length measurement recorded without choosing a destination by kind. Characters should still be counted, including unknown codes. Snapshots, reset-on-keyer-change, clamping of ticks into bins and the timing figures must come out exactly as they do today.

Today `measured` clamps `m.ticks` into `[0, kLongestBin]` to get a bin. It then switches on `m.what`, incrementing one of `m_keyDown.dots`, `m_keyDown.dashes`, `m_gaps.elementGaps`, `m_gaps.characterGaps` or `m_gaps.wordGaps`. For `Measured::Character` it instead counts the character, counts it as unknown when the text equals `keying::kUnknownCode`, and copies the text into the recent ring item. `snapshot` copies the two histogram structs and hands them to `figuresFrom`, and `reset` clears them.

The five length kinds differ only in which array they land in. So I can store them as one two-dimensional array, `m_lengths`, with one row of `kHistogramBins` counters per kind. The row is indexed directly by the numeric value of `m.what`. That rests on the length kinds being the first five enumerators of `keying::Measured`, with `Character` right after. I'll pin that with a static_assert that `Character` is 5, and give the header a `kLengthKinds` of 5. The assert only covers where `Character` sits. The relative order of Dot, Dash and the three gaps is taken from the enum, and the snapshot reads rows by name rather than by position, so that order is only assumed when indexing by `m.what`. I'd rather keep the public `KeyDownHistogram`/`GapHistogram` snapshot types than change what consumers see. A lookup table of member pointers would also remove the switch, but it adds indirection for no gain.

With that layout, `measured` checks only whether `kind < kLengthKinds` and indexes the row. Otherwise, when the kind is `Character`, it does the same counting and text copy as before. Any other kind updates nothing but the recent item, as the switch did. Clamping is unchanged, so negative ticks still land in bin 0 and overlong ones in `kLongestBin`. `reset` just clears the whole array.

`snapshot` has to rebuild the two structs from rows, `{Dot, Dash}` and `{ElementGap, CharacterGap, WordGap}`. That relies on aggregate initialization following the member order of those structs, which I still need to confirm in their declarations. It also assumes their bin arrays have the same element type and size as a row. `figuresFrom` should then take the assembled `s.keyDown` and `s.gaps`, since the members it used to read no longer exist.

Tests should feed one measurement of each kind and check that exactly the matching snapshot histogram and bin moved. They should cover ticks below zero and above `kLongestBin` to confirm the clamping. They should also check that characters and unknown codes are still counted and that changing `keyerMade` clears everything. Finally, they should confirm that figures and the verticale suggestion are identical to before for a recorded stream.